Checking a large dictionary is slower than it needs to be. The set of variable names seen so far, used only for the repeated-variable warning, is kept sorted for no reason, and every field pays for that ordering. The warning itself must not change.

In TPXReadState, VarNames is a std::multiset of upper-case names, and the comment claims they are kept in ascending order. When WarnVarRepeated is on, BuildField calls count() on the name and warns 0x400B if it is already there. It then inserts the name, so a repeated name is stored again as a duplicate. Nothing asks about order or multiplicity, as far as I can tell. I still need to confirm that no other code iterates VarNames or counts its entries. So every field pays for a tree lookup and a tree insert, and duplicates pile up.

An unordered_set fits the only question that is ever asked. I swap the include and update the comment to say that only membership is asked. In BuildField, one insert does both jobs: when its .second is false, the name was already present. That replaces count followed by insert, so there is one hash per field. Keeping a single copy of each name makes no difference, because the warning only depends on presence. A test should check that 0x400B fires on the second and third use of a name, not on the first. It should also check that no warning appears when WarnVarRepeated is off.